When paying for a telegram from the entry form, a failed payment step currently leaves the operator stuck. If the window is retried after the telegram is written but the payment fails, the telegram gets written to the database a second time. The retry should instead pay for the telegram that is already stored. The caller also cannot tell whether the window's work is done. The client name is lost even when the payment was not stored.

Today PayProcess returns void. When the form writes its own telegram (origin kTelegramSaved or kTelegramPaid), it calls WriteTlgToDB on every run. If PrepareCheck then returns 1, PayProcess simply returns. The form cannot tell that the payment failed, and a second press writes a duplicate telegram. PrepareCheck also clears globals.clientName no matter what InsertPay reports, so a retry loses the name. I'll make PayProcess return bool: true when the payment, or the telegram alone for kTelegramSaved, is stored, and false otherwise so the window stays open. The row an earlier try wrote travels in PayInSubmit as writtenTlgRow. It is exposed through writtenTlgRow() so the form can keep it in its own member, which it resets in prepare.

The telegram is still written when no row is known, and always for kTelegramSaved. A zero row returns false, since an unstored telegram is not charged. For the retry I'd rather carry the row in from the form than query for it, because only the form knows which try belongs to it. clientName should be cleared only when InsertPay succeeds. Tests should pin these down: a failed InsertPay followed by a retry calls WriteTlgToDB exactly once, SetTlgPayment receives the payment id, and the client name survives the failure.